Finished games go into the history with their record and figures, but nothing says how well they were played. The history should keep an engine review of each game (its luck, and whether a loss could have been avoided) so that statistics can report this per level.

Today KeepGame fills a StoredGame with the replay flag, the record and its figures, then hands it to HistoryDb->Keep. No review runs, so the statistics have nothing to average luck from or to count avoidable losses with. I am declaring a member on the main form that grades a record with the loaded engine into a GameReview and returns whether that worked. KeepGame stores the result in Reviewed and the figures in Review. I keep it on the form because the form owns the engine, the EngineBusy flag in the game state and the driver. Putting the review inside the history code would pull the engine into it.

The method returns false in three cases: no engine is loaded, EngineBusy is set, or the review leaves unfinished positions. An exception, probably out of memory, also counts as not graded. The review points the engine at a record of its own, so afterwards I re-attach the engine to Driver, and I have to clear EngineBusy on every path. A test should check that Reviewed is false without an engine, that Reviewed is false while the engine is busy, and that the player's engine still works after a review.